While a diff runs, the busy window only says that work is going on. There is no sign of how far the tool has got, which stage it is in, or how long it has been running, so on large Dats the user cannot tell a slow run from a stuck one. Escape also does nothing there; the Cancel button is the only way to stop the work. The busy window should show the tool's progress and current stage, and a running clock of the time since the work began. Escape should stop cancellable work just as Cancel does.

Today BusyScope disables the main window and shows frmSplash with its message. The cmdCancel button is visible only when a cancel callback is given. Escape sent to the splash is ignored, and the window stays up. Clicking Cancel twice still runs the callback only once. Beyond that the window shows nothing about the work. The command-line tool now reports progress, though: when started with --progress-fd it writes "progress reading …" lines to that descriptor. It moves through reading, comparing and writing phases, and frmmain gets a progress sink that receives each ToolProgress. The busy window needs a way to show it. That will be a showProgress method on BusyScope taking a percent and a phase text. frmmain calls it with progress.percent() and ToolPhaseText(progress.phase).

The splash gets a progress bar, a phase label and an elapsed-time label, named barProgress, lblPhase and lblElapsed so tests can find them. They stay hidden until the first progress call. That way uncancellable work, or work that never reports progress, looks as it does now. Once they appear the splash has to grow, or they get squeezed into the old height. A percent of -1 means the size is not known yet, so the bar's maximum goes to 0 and Qt shows a busy indicator. Any real percent sets the range to 0–100 and the value to that percent.

The clock must not depend on progress lines. The tool may go quiet for a long stretch, in comparing for example, and a clock that only updates when a line arrives would look frozen. I'll start an elapsed timer when the scope begins and refresh the label from a timer in the event loop. The label reads "Elapsed time: " followed by the formatted time. The formatting is a small free function, ElapsedTimeText, so it can be tested on its own: M:SS under an hour, with the minutes unpadded, and H:MM:SS from an hour on.

Escape should take the same path as Cancel rather than close the splash. Closing it would hide the window while the tool is still running and re-enable nothing. So Escape triggers the cancel callback, Cancel then disables itself, and the window stays until the work has really stopped and the scope ends. After that, a further Escape or Cancel click must not call the callback again. In an uncancellable scope Escape must do nothing at all, and the splash must still be there afterwards.

The tests in this file pin those rules down. The existing test now sends Escape first and expects one cancel, a splash that is still visible, and a disabled Cancel. A later click and a second Escape must leave the count at one. The uncancellable case also checks Escape and the hidden bar. A new test checks that after showProgress(-1, …) the bar, phase and clock are visible. It also checks a maximum of 0, the phase text, "Elapsed time: 0:00" and a taller window. It then checks that later calls set the value and replace the phase. It waits, with an upper bound of 3000 ms, for the clock to reach 0:01 with no further progress call. When QUILLON_SCREENSHOT_DIR is set it saves a grab for the README.

On the main-window side, a scripted tool writes a progress line and then sleeps. The test checks that the splash shows the bar value and the "Reading the Dats..." phase, that Escape there stops the tool, and that no progress line leaks into txtlog. The stopASlowDiff helper gains an optional prelude for the script. Its prompter check now compares texts, with the log in the failure message.